In the frequency chart, the "Expected" label for the dashed expected-value line sits inside the plot, just above the right end of the line. There it overlaps the value labels and tops of the last bars, so it is hard to read and hides data. The hot and cold mark boxes drawn on bars can also end up behind the bars themselves. The expected label should sit clear of the bars, to the right of the plot beside the line's end, with the plot narrowing to make room. Mark boxes should always be drawn on top of the bars.

Today placeNumberLabels ends the expected line at the last bar. It sets m_expectedLabel so its right edge is two pixels short of the line's end and its bottom sits on the line. That puts the text over the rightmost bars and their value labels. fitLabels sets the chart margins to a fixed 4 on the left, top and right, plus room at the bottom for the number labels. Nothing outside the plot is set aside for the expected text, so moving the label is not enough on its own.

My plan is to put the label in a margin to the right of the plot. It starts a few pixels past lineEnd.x() and is centred on the line's height. To keep it narrow I break the text onto two lines, "Expected" above the number, so the margin it takes stays small. In fitLabels the right margin grows by the label's bounding width plus a little padding, but only when m_expectedValue is non-negative. That matches the rule setExpected uses to show the line and label. A negative expected value must leave the margin as it is now. setExpected already calls fitLabels after changing the text, so the width it reads is current.

That margin also makes each bar slot narrower. The slot estimate in fitLabels takes a fixed axisRoom off width(): 60 when the value axis shows, otherwise 20. If I don't also take off the label width, the slot comes out too wide. Then the choices about upright value labels and upright numbers would be made on bad numbers and could let labels crowd. So axisRoom gains the label width under the same condition. I could instead ask the chart for its plot area after setting the margins, but fitLabels decides those margins from the slot width, so guessing ahead keeps it simple. The estimate is already rough, and it leaves out the six-pixel padding.

The mark boxes for hot and cold bars are QGraphicsRectItems parented to the chart. The series draws its own items at z-values that are probably in the low hundreds, so a mark at the default z can fall behind its bar. I'll give marks a z well above that, a named constant of 1000, so they always draw over the bars no matter the stacking order. I would still check what z-values the series really uses.

For tests, I'd check three things. With an expected value set, the label's left edge should sit right of the line's end, and its vertical centre should match the line's y. The right margin should grow by about the label width, and with no expected value it should stay at 4. Mark items should have a z-value above the bar items. A narrow chart is worth a manual look, since the extra axisRoom shrinks the slot and can flip the labels to upright sooner.